A layout run on a large graph cannot be stopped early, either by the user or by a time limit. It grinds through the final descent and its second pass regardless. Callers want to cut a run short, still get a finished drawing, and know that it stopped early.

The final greedy descent in KWSGraph::greedyDescentPositionFinal loops over moves. It stops only when the node's delta is at or below eps, when r exceeds maxCycles, or when the same-node limit is hit. After each inner loop it may escape saddles for up to kEscapeRounds rounds. Nothing in it asks the graph whether the run should end. So once the graph gains a stop request, the descent would ignore it. That request is an atomic flag set from any thread, or set by layoutCheckpoint when the time budget runs out.

I check layoutStopRequested at the top of the inner loop. Since layoutCheckpoint runs after each move, a budget that expires there is seen on the next iteration. I also add the check to the outer break, so no saddle escape starts after a stop. Breaking out keeps the positions reached so far, and the drawing finishes normally. layoutComponent skips its second pass, and layout() returns KWStoppedEarly. The layout() change is what calls beginLayoutRun to clear the flag.

A test should do two things. First, request a stop, or set a tiny budget, and check that layout() returns KWStoppedEarly with every node placed. Second, check that the next run starts clear and returns KWNoError.